Two test doubles for a Windows drag source each build their own CF_HDROP payload: a DROPFILES header followed by the wide-character paths and the closing NULs. The two copies are identical, so a fix or format change made in one can silently drift from the other. The payload should be produced in one shared place so that both data objects hand out exactly the same bytes.

Right now GetData in DraggedData checks its arguments and QueryGetData, then builds the payload inline. It counts characters as two plus each path's length plus one, allocates zero-initialised movable global memory sized for the header plus that many wide chars, and sets pFiles and fWide. It copies each path with its terminator, unlocks, and fills the STGMEDIUM with TYMED_HGLOBAL, the handle, and no release owner. The standin Drag's get_data does the same thing line for line. Since both are test helpers, a single free function in a shared test header is the natural fit. It would sit in vyre::test, take the path vector and the STGMEDIUM, and return the HRESULT. I prefer that to having one double reuse the other's class, because the standin one is a C-style vtable object and the other is a C++ IDataObject subclass.

The argument and format checks stay in each caller, so only payload building moves. The helper must keep the E_OUTOFMEMORY return when GlobalAlloc fails and must handle an empty list, which becomes just the two terminating NULs. The standin file includes the header through a parent-relative path. This file's own cstring include is probably no longer needed. A test should decode the returned HGLOBAL with DragQueryFileW and check the count and paths, both empty and several, for both doubles.